The synthetic flight data's enemy computer pilot is harmless. It flies the same unarmed jet as the wingman, uses the same orders-then-wander goals, and only drifts about 8 km ahead. Nothing in the synthetic mission makes a computer pilot find the player and fight, so the combat side of the AI goes unexercised by the flight tests. The enemy should carry a gun, should notice the player when near and attack, and should wander otherwise. The intelligence file's distance values also need to be realistic for that behaviour to mean anything.

Right now `computerPilot` builds every AI profile with the fixed goal list {2, 3}, which means carry out orders and then wander. Both the wingman (SYNWING) and the enemy (SYNFOE) get that list. Both fly the object `kSyntheticComputerJetName`, built by `flyingAircraftObjt` with no weapons and JINF byte 3. The enemy's mission part sits at y 8000, altitude 1500, heading 180. The intelligence record's values are placeholders: a scale of 2.0 and integers 1 through 6. So even if a pilot had a fight goal, its gun reach, missile bands and detection distance would be meaningless.

Three things stop the enemy from fighting: it has no weapon, no goal tells it to fight, and no sane distances tell it when a target is close. I'll fix all three in this file and leave the wingman as it is. `computerPilot` takes the goal list as a parameter. The wingman keeps {2, 3}, and the bandit gets {4, 2, 3}, so fighting what it finds comes first, then orders, then wandering. I prefer passing the list over hard-coding a second profile function, because the profiles differ only in that list and the radio name.

For the weapon, I'd rather not arm `kSyntheticComputerJetName` itself. The wingman shares that object, and arming it would change the wingman's behaviour and whatever tests rely on it. Instead I'm adding a separate object `kSyntheticEnemyJetName` (SYNFOEJT), described as "the same with a gun". It is built through the extended `flyingAircraftObjt` with 500 rounds of "SYNGUN" on one hardpoint at {0, 0, 0, -500}, and JINF 8. The header says a computer pilot only picks air targets at a JINF value of 6 or more, which the default 3 does not reach. The helper's new parameters default to the old values, so the wingman's object keeps its current form. I need to check that an object named "SYNGUN" exists among the synthetic files or is resolvable. If it isn't, the enemy's gun will probably fail to load.

The intelligence distances become the gun's reach (1200 as the scale value), then the radar band 5000–20000, the heat band 300–4000, the ground-attack reach 8000, and the combat altitude 3000. The comment says the far end of the radar band is also how near an enemy has to be before it is noticed. So I'm moving the enemy out to y 20000 at altitude 3000, right at the edge of that range and at the combat altitude. That way it starts out just noticing the player instead of spawning inside gun range. There is an edge case: whether "noticed" treats exactly 20000 as inside or outside the band depends on the comparison in the AI code. Since the player also moves, the enemy should come inside quickly either way, and I'll look at that code before relying on the exact value. The mission comment should also stop saying "8 km ahead" and describe the new behaviour.

Other things have to change too. The object header and the writer take weapons, hardpoints and jetInfo. When weapons are given, a WPNS chunk and an HPTS chunk are emitted before DAMG. The constants header gains the new jet name. The enemy's cast record points at the new object, and the player's init program should still bring it in unchanged, since only the object name, y and altitude change.

For tests, the running-flight test should now expect the enemy to fly in toward the player instead of wandering away. It should still check that both computer pilots move every second and that neither falls. Ideally a test would also confirm that the enemy's object loads with its gun and that its profile's first goal is 4, so a regression back to an unarmed or passive enemy shows up.